Several GL render tests each read back the frame and then write it out as a PPM for viewing, and each repeats those steps in its own helper. Reading the pixels and saving a screenshot should be a single step shared by all these tests. A failed write should be reported, not silently ignored.

In this file, capture() calls glFinish(), reads the back buffer through GlTestContext::readPixels, and, when a name is given, builds a path under RENDER_TEST_OUTPUT_DIR and calls GlTestContext::writePpm. The shader test's grab() does the same thing with a caller-given path, and the debug-renderer tests call readPixels and writePpm one after the other. Each place repeats the pairing, and none of them checks whether writePpm succeeded. I want readPixels to take an optional file name, defaulting to nullptr, write the top-down pixels there, and print to stderr if the write fails. Then every caller gets the same handling.

With that in place, capture() only needs to build the path when a name is given and pass it on, or pass nullptr. The path string must stay alive for the whole call. grab() goes away and its callers pass the screenshot straight through. Doing the write inside readPixels is better than adding another wrapper, because it keeps a single shared entry point. Dropping glFinish() probably matters little, since glReadPixels already waits for pending rendering. A test should still compare pixels exactly as before.